The Metropolis-Hastings sampler gives callers no record of how many cycles it ran. Its result is also an untyped int, while the fit methods are being moved onto a common result type. The sampler should report its cycle count in the fit state and return that shared result type, matching the other methods.

Today MetropolisHastings returns a plain int and runs up to kMcmcCycles cycles. It never writes anything about its progress into the FitState. The annealing and deterministic methods are switching their return type to FitResult and recording iterations in state.iterations. The sampler should follow so that callers can read one field regardless of method. I change the return type in both the declaration and the definition. The existing returns such as kFitIterationLimit should still fit FitResult, as they do in the other methods. That is probably true, but I'd confirm that every return path in the sampler passes a FitResult constant.

For the count, I set state.iterations at the top of each cycle, to cycle + 1. That way the early exits also leave an honest count. This covers the non-positive diagonal check on cycle 0, which returns kFitIterationLimit, and the maxRejections give-up. Assigning once after the loop would miss those exits. A test should pin down that a full run reports kMcmcCycles. It should also check that a bad covariance diagonal returns kFitIterationLimit with iterations equal to 1.